The browser tests record the music strings a game plays, but they cannot tell which tones the page actually produced from those strings. Without that, a test has to write its own music-string reader and hope it agrees with the page's. We want the page to expose its own reading of music strings to the tests, giving each tone's frequency and duration, with settings such as tempo or octave carried from one string to the next in the order the game played them.

At present the file only opens a speaker for the page (openPageSpeaker, built on the sound speaker and square wave). The tests have no entry point into the music reader, so they cannot ask what tones a string makes. I'll add a few exported C functions marked EMSCRIPTEN_KEEPALIVE. Passing a JavaScript string straight through is awkward, so the test first asks for a buffer of a given size, copies the text into it, and then calls a read function that returns the tone count. Separate getters return a tone's frequency and its seconds. A negative size becomes an empty buffer.

The reader has to be its own cap::sound::MusicReader, kept at file scope, and not the speaker's. That keeps a test from disturbing playback, and because it starts in the same state, strings read in the game's order carry their settings over the same way. The reader remains stateful across calls, so tests must feed it strings in order. An index below zero or past the end returns NaN, which matches no expected value, so the test fails cleanly and does not read out of bounds. Tests should pin down settings carrying across two reads, the tone count, both getters, and the NaN returned for an out-of-range index. The wasm export list and the test harness probably need updating so these symbols are reachable.